When a projected plan pays off a credit card, the page's month-by-month balances stop adding up. In the month the card reaches $0, its payment is larger than what it owed, because it covers a month of interest too. That interest never appears in the month's answer, so the balance it opened with plus the payment does not equal $0. Every account in every month should close at its opening balance plus the money moved plus the interest recorded, to the cent, including the payoff month. The golden tests should prove this for a plan that pays off several debts.

The golden test that checks balances reads the `project` answer the way the page does. It starts from each account's opening cents, applies every route (income in, bills out and in, transfers, one-time expenses), adds each entry in `interest_applied`, and expects the next `account_balances` value to the cent. Today it runs only on the small plan from `small_plan_inputs()`. That plan never pays a debt off, so it cannot catch the case that is broken.

The cause is in `pay_into_debt_account`. A card's cap includes a month of interest on what it owes, so the paying-off payment can credit more than the debt, and the card is then clamped to 0. The part beyond the debt is really that month's interest, but nothing records it in `interest_applied`. The answer therefore shows, say, −$100 before, a $101 payment, no interest, and $0 after. The fix is to charge that excess, rounded to cents, as negative interest on the card inside the payment step. The alternative the code suggests is to leave month-end interest to cover it. That does not work: by month end the card owes nothing, so month-end interest has no balance to charge. Because a payment can now write into `interest_applied` before month end, `MonthEndInterest::apply` has to add to an existing entry rather than insert one with `emplace_hint`. Otherwise a card charged again later in the same month would lose one of the two amounts. The header comments on `pay_into_debt_account`, `apply_month_end_interest` and `MonthProjection::interest_applied` need to say this too.

On the test side, I want one checker I can run against different plans, not a copy of the loop. So the balance check becomes a helper. It takes plan SQL, a vector of routes and the opening cents, writes the plan into a temporary v8 database, loads inputs from January 2025, projects two years, and returns the interest total per account and each account's closing cents. Since it returns a value, it cannot use `ASSERT_TRUE`. It uses `EXPECT_TRUE` and returns early when loading fails. The routes become `std::vector` so both plans can be passed by const reference. The existing test then calls the helper with the golden plan SQL, which is probably what `small_plan_inputs` loads, and keeps its checks: savings earned, the card was charged, checking never earns. Those checks use `.at()` because the result is const.

The new payoff plan covers the edge cases in one place. It has $6,000 in checking and four debts, each paid monthly from checking by a bill. The first is a Rewards Visa at 22.99% on the minimum rule, whose last payment is the rest of the debt plus its interest. The second is a store card owing $100 and paid $101 at 24%, more than owed but under the cap. The third is a travel card owing $300 and paid $500 at 12%, so it is capped at $303 and the rest goes back to checking. The fourth is a line of credit owing $250 and paid $300, capped at the debt with no interest.

The test should pin down several things. Every balance adds up in every month. All four debts close at 0. The Rewards Visa shows negative interest. The store card shows exactly −100 cents and the travel card exactly −300 cents. The line of credit and checking have no interest entry at all. The store card and travel card are paid off in their first month, so their totals should come from the payment alone.

Elsewhere, unit tests on `pay_into_debt_account` should cover the capped and uncapped cases and a card without a rate. The strategy run's total interest should now match what the forecast charged the cards, including payoff months.